The station's unit table cannot show when each unit was last flashed. It also cannot flag rows whose different names and addresses turn out to reach the same physical unit, so an operator could flash one unit twice in a run. I want a last-flash column in the table. Rows found to share a unit should be marked as unable to run until the list is edited. The status line should give a readable summary of the counts.

Today the header's Column enum runs from Name to Outcome and then Count. m_problems holds a per-row reason why a row cannot run, and problem() reports it. Those problems come only from checks on the row's own text, such as a bad address or port, or a duplicate. Nothing lets a caller say that two rows resolve to the same unit. That fact is only known later, probably from a lookup outside the model. So I add markSameUnits, which takes a QHash from unit id to the text explaining it, and keep it in m_sameUnit. I key by id rather than by row so the marks survive moves and edits elsewhere in the list. The comment says they hold "until the list is edited", so editing probably clears them. The implementation still needs a look to confirm that hasProblems() and problem() merge these in.

I add LastFlash just before Count, so the existing column indices stay put. The header names array in the source grows to match. The table code that sets widths per column probably needs checking too. countsText() moves the summary wording into the model, so the window's label and any unattended output can share one sentence. The comment gives its example as "12 units: 9 finished, …" plus how many rows cannot run. Tests should check that a marked row cannot run, and that countsText includes the not-runnable count. They should also confirm that headerData returns "Last flash" for the new column.